Every benchmark that needs the demo location repeats the same long setup: it copies the game's data and resources into a temp folder, starts the platform headless, and resets and reads the definitions. The copies already differ slightly, so they can drift and make benchmarks disagree. The hunting-actors benchmark should get that setup from one shared place, so all benchmarks prepare the demo the same way.

Right now StartHunt builds its own working folder named kestrov-bench-hunting-actors under the temp directory. It wipes and recreates the folder, recursively copies game/data and game/resources from KESTROV_SOURCE_DIR, changes into it, and starts the platform headless. It then calls media_release, kengine::engine_model_reset, ResetGameState, ReadResourcesFile, Parse3DScripts, EnableWorldPhysics(1) and LoadDefinitionFiles. The battle benchmark's DemoFolder constructor does nearly the same thing, and it also calls EnableWorldCollisions(1). I want one helper, OpenDemoFolder, that takes the folder name and returns the path, because StartHunt still keeps `path`. I prefer a free function in a small shared header over copying the DemoFolder class. The battle bench can keep its class as a thin wrapper.

The edge case is the collision flag. The hunting bench never turned collisions on, so I need to decide whether the shared helper does. I also need to check that enabling collisions doesn't change what this benchmark measures. Once the setup moves out, the includes for definitions, startup, game_state, engine model, media and platform are no longer needed here. A check should show that StartHunt still loads the hunt scene from the same per-bench temp folder, and that both benchmarks still run headless.